Opening a partitioned blob store and opening it for fsck each contain their own copy of the same per-partition loop. The loop builds each partition's file name from the prefix, reports ENOMEM if the name can't be made, calls the per-partition open, and stops at the first failure, logging it. The two copies can drift apart, for example in how they report a failure or in the order partitions are visited. I want a single shared walk over partitions that both entry points use. Visible behaviour, error codes and the logging of failures must stay exactly as they are now.

Today qnst_blobsism_open and qnst_blobsism_open_fsck each run the same steps. They loop p from 0 up to mgr->count and build the name with part_file(prefix, p). They return QNST_FAIL(mgr->env, ENOMEM) when the Name is empty, and call a per-partition function on &mgr->parts[p] with file.p. Any nonzero rc is returned through QNST_FAIL(mgr->env, rc). The only difference is the inner call, qnst_blobsis_open with flags or qnst_blobsis_open_fsck with reset. The rest of this change set is folding similar repetition elsewhere (hash routing, word get/put, mapping an existing blob), so this duplication belongs in the same cleanup.

I'll write a small template in the anonymous namespace, next to part_file. It takes the manager, the prefix and a callable, and runs the callable on each partition with its file name, in ascending order, stopping at the first failure. The callers pass lambdas that capture flags or reset. A macro would also work, as the routing code elsewhere uses, but there it has to declare variables in the caller's scope. Here nothing needs to escape, so a template with a lambda is type-checked and easier to read. A plain function pointer plus a void* context would work too, but it is clumsier and loses inlining.

The edge cases must come through unchanged. A count of zero returns 0 without touching anything. ENOMEM and a failing rc both still go through QNST_FAIL with mgr->env, so logging is the same. The `!created(mgr) || !prefix` checks stay in the callers, ahead of the helper, because the helper dereferences mgr->env and mgr->parts. The Name must stay alive across the call, since the callable only gets the raw pointer. Keeping it local inside the loop body does that. Partitions opened before a failure are left open as before, so no cleanup behaviour changes. close_fsck and remove might fit the helper too, but they take different arguments, so I'm leaving them for a closer look.

Tests should pin down the following. Both opens still succeed across several partitions. A failure on partition k stops the walk, so later partitions stay unopened, and returns that partition's rc. A zero count returns 0.